On small screens the replay window's companions misbehave. When a heat is named on the command line, the results window can be flashed up before the replay window appears and then fail to come back, or it lands slightly off the replay window's right edge. Tool windows opened over the replay window can cover one another, can hang past the bottom of the replay window, or can end up with their title bar off the screen. The results window should appear only beside a visible replay window. Every tool window should stay reachable and not stack on another.

Today Dock_Results shows the results window whenever the replay window is neither minimized nor maximized. If docking is checked, it then moves the results window against the widget's frameGeometry and calls Check_Screen_Height. Only afterwards does it hide the results window again if the replay window is not visible. So during start-up, with a heat given on the command line, the results window can be shown and hidden before the replay window has ever been mapped. A window shown and hidden before the desktop maps it may stay unmapped at its next showing. I want to turn the order around. If the replay window is not visible, hide the results window and return. If it is minimized or maximized, return without doing anything. Otherwise move the results window first and show it after that.

The docking position has a second problem. The widget's frameGeometry only learns the frame the desktop drew at the desktop's next move, so right after showing it can be stale. The QWindow from windowHandle() reports the frame as the desktop has actually drawn it. I use that when a handle exists and fall back to the widget's frame otherwise, which means adding the QWindow include. After showing, I call kv::Keep_In_Work_Area on the results window so its title bar stays on the screen. That helper is being reworked at the same time to account for the drawn frame margins and for windows not yet created. Check_Screen_Height stays last.

Place_Tool_Window now only knows about the replay window, so two tool windows opened one after the other both land at the same spot over the picture. I give it a second parameter: the other tool window, which may be null. That window is only considered when it is visible, and its frameGeometry becomes a rectangle the new window must not intersect. A stored or operator-chosen position that fits is still kept as before. Otherwise the order of preference is:
- beside the other tool window at the top of the work area,
- over the picture just below the menus, but only if the whole window including its title bar stays inside the replay window below the menus,
- beside the replay window, on whichever side has room,
- over the picture after all, when neither side has room.

The existing clamp to the work area stays. Because the window may not be framed yet, I follow it with Keep_In_Work_Area.

I considered simply clamping harder inside Place_Tool_Window instead of adding the containment check. That would still let a tall tool window spill past the replay window's bottom and cover whatever sits there, so I'd rather fall through to the side placement. I also considered tracking every open tool window. Passing the single other one is enough for the pairs the program actually opens.

The signature change touches the header and every caller of Place_Tool_Window. Each caller needs a look to decide which window, if any, it should pass as the other. Edge cases I need to handle: the other window exists but is hidden, in which case the rectangle to avoid is null and that branch is skipped. The replay window can be narrow enough that the over-the-picture spot fails containment. When neither side fits, the window still ends up over the picture, clamped.

Tests should pin down several things on a 1366 x 768 screen. With a heat on the command line, the results window is never shown before the replay window, and it ends up beside it. Every program window leaves room for its title bar above its top edge within the work area. No tool window covers the replay window's menus. Keep_In_Work_Area itself should be covered for unshown, shown, over-tall and frameless windows.